Every program in the suite repeats the same start in its own main(): read the arguments, answer "--help" and "--version", refuse a wrong command line, check for a display, make the Qt application, start the program and run the loop. The copies have drifted apart, most visibly in how a later copy ends after bringing the running one forward. One prints a line and exits 1, another exits 0, and the launcher keeps its own exit code. I want one shared start that every program goes through, so each program states only what differs, and a test that pins down how each program ends.

Today each main() strings the same calls together by hand. It calls ProgramStart::Arguments, then AnswerInfoOption with the program's CommandLine, then RequireDisplay. It builds a ProgramApplication that sees only argv[0] and then the application object. If InitInstance fails, it decides on its own what to return. Otherwise it calls ExecUntil on the object's ended signal. The runner prints "another copy is running; it was brought to the front and this one ends." and returns 1. SConfigApp returns 0 or 1 depending on HandedOver(). The launcher has its own m_exitCode. The behaviour is the same in spirit but not in code, so nothing stops a fourth variant.

I'm putting the whole sequence into one templated ProgramStart::Run that takes argc, argv, a Frame and a factory for the application object. The Frame carries what differs: the CommandLine, the advice on the no-display line, and handedOverStatus. A handedOverStatus other than 0 gets the one explaining line on stderr, because nothing ran. I prefer this to a base class for the application objects. The objects differ in shape: some programs can run several copies and have a plain ended() with no HandedOver(), while the once-per-user ones emit ended(int) and can report a hand-over. A template can detect those differences at compile time, which is probably why the header needs <concepts> and <type_traits>, and no program has to change its class hierarchy. The factory also makes sure the object, and any setup such as setApplicationName, comes after the Qt application exists.

Other code changes to fit. The runner, SConfigApp and the launcher's main each shrink to one Run call with their own Frame. The launcher's InitInstance now takes the arguments like the others. It reads them before taking the lock, so a stray argument cannot reach the running launcher as a hand-over. It records m_handedOver in place of m_exitCode. RequireDisplay loses its default advice, since the Frame now holds it. The remaining programs need a look too.

The test builds two fake objects matching those two shapes. Each records into a Behaviour whether it was made and what arguments it got. Each emits its ended signal through a queued invocation, so the loop actually runs and then stops. The cases cover several paths. An info option exits 0 without making the object. An unknown option exits 2 with "Editor: unknown option '--bogus'" and the usage line, and makes no object. A failed start-up exits 1. A normal run exits 0, and a run with status 7 returns the loop's 7. A hand-over exits with whatever handedOverStatus says: quietly when it is 0, and with the one line when it is 1. A failed lock, with no hand-over, exits 1. The test also checks that the start-up gets the arguments exactly as they came, minus the program name, with "--" and "-a.spt" kept as they are.

There are some edge cases. Qt itself may write to stderr, so I compare only the lines starting with "Editor: " or "Usage: Editor". The small splitter must also handle a last line with no newline. The cases that make an object get past the display check. The test environment probably provides an offscreen or real display, but that needs a look.

Because the fakes use Q_OBJECT inside the test source, the file has to include its own moc output at the end. The build must run moc on this test file, probably through automoc, and that needs checking. The header comment also grows to say this file now covers the shared main() frame as well as argument reading.